Printing the weekly care rota for a range longer than a week produces one very wide table. Every day gets one column per shift pattern, so ten days with two patterns means 21 columns squeezed onto the page. Names wrap into unreadable slivers, and the header only shows weekday names, so a repeated "Mon" is ambiguous.

Longer ranges should print as a series of tables of at most seven days each, repeated per location. Each table's title should say which dates it covers. A range of a week or less should print exactly as it does today.

Today `rotaRawData` builds one header list for the whole document: "Service User", then one entry per date and pattern, each being a weekday abbreviation plus the pattern's first character. It then walks the clients and puts each one into a group keyed by location, in first-seen order. Every row spans every date in the range. Nothing bounds the width, so the column count grows with the range. Because the headers carry only weekdays, two Mondays in the range look identical.

I could teach the renderer to wrap columns across tables. But the renderer sees only strings; it knows nothing of dates. It could not write a meaningful caption for a continued table. The data layer does know the dates, so I'll split there.

I'll walk the dates in slices of `daysPerBlock`, seven per the new test's expectations. For each slice I rebuild the location groups from scratch, which keeps the same client order within each block. The resulting group order is all locations for the first block, then all locations for the next. When the range is longer than one block, each group gets its own headers for its slice. Each group title also gets the slice's range in parentheses, using the existing `rangeSubtitle` formatting, because the headers still name only weekdays.

The document-level `raw.headers` becomes the first slice's headers. When everything fits in one block, groups carry no headers of their own and titles stay plain, so the output for a week or less should not change. To avoid duplication I'll lift the header-building loop into a small helper and call it both for the document headers and for each block. Each row is sized from its own slice, not from `raw.headers`.

There are a few edge cases. Exactly seven dates is not "in blocks", so there is a single block with no suffix. An empty date list still makes one pass through the loop, since it is a do-while. That pass gives name-only rows and headers of just "Service User", as before. A final short slice, such as three days, gets a narrower header and row, matching the block.

Several other pieces have to change alongside. `PdfGroup` needs a per-group header list as its third member. The renderer probably needs to prefer a group's headers when they are non-empty and fall back to the document's otherwise; that still needs a look.

The test should pin down several things for ten days, two patterns and two locations:
- the overall subtitle;
- the four titles in block-then-location order;
- 15 headers in the first block, ending "Sun P" and equal to `raw.headers`;
- the second block's seven headers;
- that assignments land in the right cell of the right block.

It should also assert that a plain week leaves every group's headers empty.